When an archive has extra bytes before or inside it, tunzip prints the "extra bytes at beginning or within zipfile" warning before the "Archive:" line, and -qq does not silence it. UnZip prints it after the title and comment and honours -qq. tunzip should do the same so its output matches UnZip's.

Right now Load prints the offset-shift warning to Err() as soon as LoadCatalogue returns, then returns kExitWarning. That happens before Act or ListArchive writes any title, so the warning shows up ahead of "Archive:". Nothing checks options.quiet for it either. The title is also written in two places. ListArchive prints it along with the zipfile comment. Act prints only the bare "Archive:" line, with no comment. I want a single header helper that both call. It takes a withTitle flag, because each caller decides differently: listing prints the title for table modes with quiet 0, and Act prints it for quiet 0 when not piping. The warning goes inside that helper, after the title and comment.

Load keeps returning kExitWarning for a shifted archive, but it stops printing anything itself. The helper has to flush out before writing to err so the two streams come out in order. The warning is skipped only at quiet 2 or above, so -q still shows it. It should also show under -p even when there is no title. Tests should cover these cases. The warning must come after the title and comment. -qq must hide it while the exit code stays a warning. Under -p stdout must carry only the member data. Extraction should now print the archive comment as well.